The documents (seating lists and the like) can only be produced as PDF or sent to a printer, because their layout is written directly against QPainter. We now want the same documents shown in the browser as SVG pages, with exactly the same text, positions, sizes and page shapes as the printed version, so the two never drift apart. Printing and PDF export must keep working as before, including mixed portrait and landscape pages, printers with wide margins, and Qt's print preview, which lays out every page like the first.

Today the canvas is built from a QPainter, the fonts, an origin and a units-per-millimetre scale. It offers width measurement, aligned text, box text that shrinks to fit, a fitting-size search in quarter points, lines, rectangles and a flush. Whoever drives it has to work out where each page's content lies, call setFrame when a page has another shape, and start new pages on the device. Alignment and fitting are computed inside the canvas from the glyph advances. All of this ties the document layout to a QPainter device, so there is nowhere to send the same layout when the target is an SVG page in the browser.

I want one small drawing interface that the layout talks to, with the QPainter canvas as one implementation and an SVG writer as another. The interface needs only what the layout cannot work out by itself: starting a page in a given orientation, the advance of a character, ascent and descent, placing already-positioned text, a line with its stroke kind, and finishing. Alignment, the shrink-to-fit rule and the fitting-size search then live once in shared layout code, so both outputs get the same numbers. I also pass the width the layout gave a piece of text into the text call. The SVG side can use it as textLength so the browser's font cannot make text wider than the layout allowed. The canvas can ignore it, since it draws with the very glyph advances the layout measured. Moving the UTF-8 helper codePoints out of the fonts header into the shared surface header follows from this, because the layout code needs it without depending on Qt fonts.

The other choice would be to keep the canvas API as it is and write an SVG twin with the same methods. That duplicates alignment and fitting, and the two copies would drift. It also keeps page handling outside both outputs. So instead the canvas takes over page management itself. It now holds the paged device, and on every page after the first it flushes what was gathered, changes the device orientation if needed, and calls newPage. If newPage fails it throws with the DocumentsNoNewPage message. The first page is not advanced, because it began when the painter began, in the orientation the device already had.

Framing becomes private. The content size swaps for landscape, probably using content constants kept with the shared interface. The content is centred in the layout's paint rectangle at the device's logical dpi and scaled down, never up, when a printer keeps wider margins than asked for. For Qt's print preview, where every page follows the first one's layout, the canvas can be told to turn landscape pages. It then leaves the device orientation alone, swaps the area's width and height, and sets a rotation transform that maps content x up the page and y across it. Non-turned pages reset the transform so a rotation never leaks onto the next page.

Callers that built the canvas with an origin and scale, or called setFrame, flush or the removed text overloads, have to switch to the new constructor and to the shared layout. I still need to look at each of them. rect is gone from the canvas, so rectangles probably have to be drawn as lines through the interface, and that is worth confirming against the layout code.

A test should record what the layout hands a surface while it also writes SVG. It should then parse the HTML back and check that each page's orientation and viewBox match, 180 wide for portrait and 267 for landscape. It should also check that every text's position, size, width and content match what was placed, with markup characters escaped, and that the line counts agree.